When the pages show delays as distances (chosen in the Options menu), they have to pick metric or imperial units from the model's delay unit setting. Today each page works this out separately. I want one shared answer: time when distances are off, otherwise metric or imperial according to the setup's delay unit. It should be tested alongside the existing delay and temperature text tests.

Delay text already follows the model. ControlText renders the same delay as milliseconds or "50.00 m" depending on the options, and setting setupctl::DelayUnit to 1 switches the temperature to Fahrenheit. What is missing is one function the pages can call to get the display mode. So I'm adding DelayDisplayMode(model, distances) next to ModelDelayFactors. It returns kDelayTime when distances is false. Otherwise it returns kDelayImperial or kDelayMetric, based on DelayUnitOf(model) compared with kDelayUnitImperial. Keeping this in the shared text code means every page decides the unit the same way, and the model stays the only source of truth.

The test extends DelaysAndTemperatureFollowTheModelSettings. With the default unit, it checks time for false and metric for true. After setting DelayUnit to 1, it checks that true gives imperial and that false still gives time. That last check pins down that the time mode ignores the unit setting. The pages that work out the mode themselves probably need switching to this function, which still needs a look.